The test device that simulates a disk filling up only keeps what it accepts in memory. That means fault tests cannot check what actually ends up in a real file when a write fails midway. I want it to be able to pass the accepted bytes on to a real device as well. Then the atomic-write tests can verify that the old file survives byte for byte.

Today FailDevice takes a limit and opens itself write-only. writeData accepts at most the remaining room, appends it to written_, and returns -1 once the room is used up. Nothing reaches a real file. A writer passed to PersonalFile::writeAtomically can swap in this device for the file, but then the file on disk gets nothing. The test only shows that in-memory bytes were cut short, not that a partly written temporary file is thrown away. I will add an optional QIODevice* target to the constructor, defaulting to nullptr, so existing callers keep working.

Each accepted chunk is written to the target first. If the target accepts fewer bytes, the device takes over the target's errorString and returns -1, so the failure reason comes from the system, not from the fake. Bytes are appended to written_ only after the target has taken them, which keeps the two in step. I will also update the header comment to say the failure reads "No space left on device" and that bytes are passed on. Tests should pin down the limits zero, ten, and all-but-one against a real file: the old bytes remain, no stray temporary files are left, and an error string is set.